When the app searches for a device and a serial port cannot be opened because the user lacks permission, or because another program holds it, the connecting dialog says nothing useful. Such ports land in the same "no device answered" list as ports that opened and stayed silent, and they are named only by their device path. The user, often on a fresh Linux setup without the serial group, has no idea what to do. The dialog should name the adapter in a recognisable way, say why each port was refused, and give the remedy: join the group and log in again, or close the program that holds the port.

Today the port search state keeps the ports tried this round, the silent ports of the last full round, the current port and any open failure text. When `trying` meets a port it already tried, it copies the whole round into `_silentPorts`, and `show` lists those under txtNoDeviceAnswered. So a port that never opened is reported as one that did not answer. The only other text is the raw failure from `openFailed`, keyed by device path. The provider now throws a `PortOpenError` with a reason (AccessDenied or InUse) and a detail: the access group for AccessDenied, and the holder when one is found for InUse. The search state needs somewhere to keep that.

I'll keep a list of refusals, each holding the port name, a display label, the reason and the detail, in the order they were first seen. `trying` gains a label argument, which callers can probably build from the port description (the UI test expects "FT232R USB UART (FTDI) — /dev/ttyUSB0"), falling back to the name when the label is empty. The "Trying port" line then uses the label. The open-failure line still uses the bare port name. When a round completes, `_silentPorts` takes only the tried ports that are not refused, so the silent list means what it says.

For wording, all access-denied ports go on one line, because the remedy is the same for each: join the group, then log out and back in. The group is the first non-empty detail and falls back to "dialout". Each in-use port gets its own line, naming the holder when known and otherwise suggesting a terminal left open. I'm using `getStringOr` with English defaults so the text shows even before translations exist. These lines go between the open-failure line and the silent list.

On edge cases: the search loops, so `refused` must not keep adding the same refusal. If the current port already has a refusal with the same reason, it returns. If the reason has changed, for example the permission was granted but now another program holds the port, it drops the old entry and adds the new one. If a previously refused port later opens, `opened()` forgets it and redraws, so stale advice goes away. `start()` clears the refusals along with the rest, and `answered()` calls `start()`. Removal uses erase with `remove_if`, so I need `<algorithm>` and `<QList>`.

Other parts of the app may want to surface a refusal outside the dialog, such as a log or a notification. So I'll add an assignable `refusalReported` callback that fires once per new refusal with that refusal's own line, and a `refusalText()` accessor for the combined text. The connection loop still needs a look: it has to catch `PortOpenError` before the generic error and call `refused`, call `opened()` after a successful open, and pass the label to `trying`. The simulated provider already supports `addRefusingPort`, `setRefusal` and `describe`, which lets tests drive this.

Tests should pin down the following. First, the exact dialog text for an access-denied adapter with a USB description: the trying line followed by the remedy line with "dialout". Second, a refused port is never listed as silent. Third, a refusal is reported once across repeated rounds. Fourth, a port that opens after being refused loses its line. Fifth, in-use text with and without a holder.